The inverted mode (QV_INVERTED=1) is refused today with "not available in this build". It runs the event loop inside asyncio on the calling thread. To exist, its shutdown drain has to run without blocking that thread, so asyncio can keep running between waits.

Today _run_shutdown does the whole drain in one call. It sets draining, closes the listener, stops reading from clients and runs a farewell pass. Then it loops, polling 100 ms at a time, while connections are active or offloaded work is in flight, until kDrainNs passes, and it finishes with a last farewell pass. The drain's start time is a local, so it cannot resume across calls. A loop driven from outside, with asyncio owning the thread, can't sit in that loop, because other work has to run between waits.

I'm splitting the drain into begin, step and finish. drain_start_ns moves into LoopState so the deadline survives between steps. Each step takes the caller's timeout and returns true when nothing is in flight or time is up. _run_shutdown becomes begin, step(100) until it returns true, then finish, so the blocking path behaves as before. Tests should cover two things: a stepped drain still stops at the deadline, and a drain with nothing in flight is done on the first step.